Turning archive member names from a legacy code page into UTF-8 is slower than it needs to be. Most names are plain ASCII, yet each one is still rebuilt byte by byte. Those names should come through unchanged and cheaply, with exactly the same output as today. Separately, the file carries a failure check on opening the converter that some compilers warn about, and that warning should go away.

Convert always reserves twice the input length and then appends one table string per byte. For an ASCII byte that string is just the byte itself, because both code pages agree with UTF-8 below 0x80. So for the common all-ASCII name, the work produces a copy of the input at the cost of many small appends. I'll first check whether every byte has the high bit clear, and if so return a plain copy of the string_view. Only names with a high byte go through the table. The loop stays for mixed names. I'll test on the high bit instead of casting to unsigned, since that is short and works whether char is signed or not. A test should pin that an ASCII name comes back byte for byte, and that a name with a high byte still maps through the table.

While I'm in the file I'll also change how TableFromIconv checks the iconv_open failure. It currently compares the result with reinterpret_cast<iconv_t>(-1), a cast some compilers warn about. I'll instead turn the handle into std::intptr_t and compare that with -1, which needs cstdint. std::all_of needs algorithm. The behaviour when opening fails stays the same.